Animated models built from a frame hierarchy, such as the new animated propeller placed on Isle, keep graphics device resources that are not let go when the device is reset or shut down. Resets after a window or mode change can fail, and resources can leak at exit.

Today `release_d3d` frees the mesh device objects and then releases `d3d_device`. `reset_device` first calls `scene.on_device_lost()`, then `release_mesh_device_objects()`, then calls `reset`, then `restore_mesh_device_objects()`. Nothing in either path touches the frame-hierarchy models in the shierarchy module. Those models probably hold their own device resources, so a reset would find them still alive and fail, and shutdown would leave them behind. I follow the mesh pattern: I include the shierarchy header and call its module-level release function next to the mesh release in both paths. I do this instead of routing it through `scene.on_device_lost()`, because these objects belong to the graphics module, not to the scene.

The release function has to work when no hierarchy is loaded. It also has to work when called twice, since `release_d3d` can follow a failed reset. There is no matching restore call after the reset. I still need to check that hierarchy models rebuild their resources lazily, or else add a restore step. A test should load the generated AnimProp model and force a device reset. It should then confirm that the reset succeeds, that the propeller still draws and animates, and that shutdown releases everything.